When many plans are decided in the same update, the notification center shows one alert for each of them, so a busy moment floods the desktop with popups. A single draw can already raise the draw itself and five omissions, so up to six separate alerts is acceptable. Past that, one summary alert giving the count, such as "7 条新提醒", is wanted instead. Every decision must still reach the log. A plan whose result was already told must not be told again when the store reloads it as running and it is decided again.

Today `plansChanged` compares the previous plan list with the new one and notifies once for each plan that became decided. The existing test even checks that two plans decided together each get their own "计划中奖"/"计划未中" alert. Nothing limits the count, so twenty plans settling at once give twenty popups. I also want to cover a reload. A store refresh can hand back a plan as still running (`before`) and then decided again (`after`). The center has to see this as the same result it already reported and stay quiet. The log's newest entry should still carry the earlier "plan-win|249" key.

The limit comes from what one draw produces without help: the draw alert plus five omissions. Up to six alerts are shown one by one. From seven on, a single summary titled "N 条新提醒" is shown. I prefer this to a time-based debounce because it needs no timer and keeps the single-plan path unchanged. The log must not be summarised. Every decided plan still gets its own entry, and only the popup is merged. The center probably has to collect the new alerts for one `plansChanged` call before showing any of them.

The test replaces the old two-plans case with a data-driven one. Six decided plans must give exactly six "计划中奖" titles, and seven must give only the "7 条新提醒" title. In both rows, the log size must equal the number decided. The "told once" case gains the running-then-decided reload and checks that only one alert is shown.